The updater's updatekey and removekey steps can hang forever. On the card, if a folder stands where QSettings puts its lock file (the settings file name plus ".lock"), the step waits without end. Through a symlink, QSettings also resolves the path by name, which can differ from where the system walks it and from what was backed up. A script saved as UTF-16, or with a first line longer than the result file can carry, is accepted and only goes wrong later. A NUL in a field can also hang a step. Each of these cases should fail cleanly and say why.

Right now updatekey and removekey check the path with isOutsideOwnFiles and keepNamed. They then open QSettings directly on handlerPath of the field, edit it, and call the file-local writeSettings, which syncs and checks status. QSettings guards each sync with a lock file beside the target. On the card, a folder can sit at that lock name. QSettings cannot take that lock, and when the lock looks stale it cannot remove it either, so the step never ends. A second problem: QSettings resolves a link on the way by its name. The system walks it differently, so the edit can land somewhere other than the place keepNamed just saved.

QSettings has no switch to turn locking off, and deleting whatever stands at the lock name would be a guess about someone else's file. So I will never point QSettings at the card. I will copy the file into a QTemporaryDir, let QSettings edit the copy there, and write the result back with QSaveFile and Kt7Util::SaveFileCommit::commit, the same way the result file is written. For the destination I need the exact place the keep holds, including through a link that leads to nothing. placesOf already computes that, so I will give it an optional out-parameter for the place the path itself reaches: the canonical path when following an existing target, otherwise the final walked path. If that comes back empty, the step fails saying the field leads nowhere. The shared logic moves into a member Update::writeSettings that takes the field and an edit function, so both steps stay short.

The copy step has several edge cases. If the original does not exist, QSettings starts from nothing. If the edit then writes nothing, the copy never appears and nothing is written back, as QSettings would have done. If the original exists but is not a regular file, for example a pipe, reading it would block, so I refuse it. A short copy, a failed flush, a short write-back or a failed commit all warn and fail, and a failed write-back also cancels the QSaveFile. I create the parent folders before writing, because QSettings made them itself before.

The script checks belong in Load. The first line travels into the record and the result file, so I will pull the byte encoding that UpdateResultFile::write uses into a shared firstLineText. Load refuses the script if that text contains a NUL, which is the sign of a UTF-16 save, or if it is longer than the result file carries. In that case it clears the parsed lines and returns false, so nothing runs.

NULs on later lines still reach steps. A tool would see the word end at the NUL, and no file name can hold one. So ExecuteStep fails any matched command whose joined fields contain QChar(0), naming the line. This was probably what hung the mutation test seed that is now fixed in that test.

The tests should cover a lock-named folder beside the ini for both steps, ending with the expected content on disk, and a pipe in the settings file's place. They should also pin the first-line limit at its exact byte boundary: a carried line that fits is accepted and one byte more is refused. UTF-16 scripts with and without a byte-order mark should be refused too. The mutation test must accept a refused Load, provided the warning names the reason and the tree is untouched, and it should run under a step deadline so a future hang names its line.